New customers' numbers are now refused when a former customer's papers, open items, turnover, appointments, daily lists or control reports still carry them. The import benchmark against raw SQLite runs only on a client with an empty history, so it never pays for that check. A firm with a few years of history pays for it on every imported customer. I want the import measured also on a client whose history holds many rows for earlier customer numbers, next to the existing case, so the cost of the check shows in the ratio and the per-record time.

Today the benchmark compares the definition-driven import of N customers with raw prepared inserts of the same rows, and the export with a raw select. `BM_ImportVsRawInserts` gets its client from `clientOf(count)`. That client is built through `benchclient::clientOf` with an empty setup callback and a callback that grants the create right and installs the record rules. So the work tables the rules look into are empty. The record rules now check that a number is free: every stored row in the papers, open items, bookings, turnover, appointment, daily list and control report tables that names a customer number keeps that number, including rows in the archive. Against empty tables those lookups are cheap, and the benchmark reports a ratio no real installation would see.

I want a second import benchmark that runs the same measurement on a client whose history is filled. I don't want to copy the body. I move it into `importVsRawInserts(state, client)`, which takes the client as a parameter. `BM_ImportVsRawInserts` passes `clientOf(n)`, and the new `BM_ImportAmongKeptRowsVsRawInserts` passes a client that has kept rows. The rule-installing lambda becomes a named `installRules`, so both client builders share it rather than repeating the grant of the create right.

The kept client has to be separate from the plain one of the same size, or the filled rows would leak into the existing benchmark. `benchclient::clientOf` is keyed by the size it is given, so I pass `-size`. The setup callback receives that key and fills the history for `-key` customers. This relies on the helper treating the key only as an identity and passing it through unchanged. That probably holds, since the setup callback takes it as an int, but I still need to confirm it in the helper. The existing plain clients' sizes are positive, so there is no collision.

To fill the history I use a recursive CTE per table through `execSql` on the `LumoDB` alias. A loop of row-by-row inserts would slow client setup. Each table gets rows in proportion to the customer count: 3× papers in `Rechkopf.DB`, 3× open items in `OpKopf.DB` with half of them settled through `i % 2` and an open sum, 12× turnover lines, 2× appointments, and 20× each of daily list entries and control report lines. Every row names a customer number `i % 5000 + 1`, so the numbers run from 1 to 5000. I don't fill the offer, order, delivery note or credit note headers, the booking journal, or the invoice templates. Those lookups then run against empty tables, which is fine for a first measure. The archive also stays empty. Whether the imported customers' numbers lie above 5000 depends on how `writeCustomers` numbers them. That needs checking, because if they overlap, the import would be refused rather than measured.

Physical file names go through `physical()` as the raw inserts already do. The column names are the ones the kept-number tables use: `R_KundenNr`, `U_Kunde`, `T_Kunde`, `A_Kunde`, `B_Kunde`. Key columns like `R_ID`, `U_ID`, `T_ID`, `A_TOID` and `B_SID` get `i`, so they are unique. Columns not set are left to the table's defaults, which the schema must allow.

The new benchmark is registered like the existing one: arguments 1000 and 10000, manual time, three iterations, milliseconds. The raw side still inserts only the customer rows and checks nothing. So the `ratio` and `per_record_us` counters now show the cost of the kept-number check on a realistic history, and can be read beside the plain case.